SpecialKeyCode hardcodes one platform's key codes for the digit keys and the function keys. The function keys are also kept as two parallel lists that can drift apart. The mapping should come from per-platform definitions, so other platforms can supply their own codes, while current results stay the same.

Today SpecialKeyCode maps keys 48 to 57 ('0' to '9') through a local table of ten codes. For function keys it scans a list of twelve key values (352 to 378) and returns the code at the same index in a second list (96 to 122). Every pair in those lists follows one rule: the key value is 256 plus the code. The second list is therefore redundant, and the two arrays only stay correct as long as they are edited together. The numbers are also written inline here, so another platform has no place to put its own values. I will take the digit codes and the function-key codes from the platform namespace. Digits index into that table by key minus '0'. Function keys match when key equals 256 plus a listed code. A comment will note that these keys match by position, whatever the layout types.

The platform-side tables still need to be defined, and for the current platform they must keep exactly the same ten digit codes in order and the same twelve function codes. Keys outside both ranges must still return 0. A test should check that every digit maps as before, that each function key from 352 to 378 returns its code (for example, 352 gives 96), and that an unrelated key, or a key like 358 that has no listed code, returns 0.